The settings backend reaches its INI file in two steps: first the folder, then the entry in it. It also keeps its own read and write loops and its own way of formatting error text, which duplicates what the shared platform helpers already do. A save over a link that cannot be followed also quietly replaces the link with a file holding only the new key. I want one path-based way in, error messages that read the same across the platform code, and simpler I/O. The 4 MB limit, the regular-file check and the ownership rules must stay as they are.

Today `readFile` takes a folder and a file name. It opens the folder with `openOwnFolder`, then opens the entry with `openOwnEntry`, which follows a link of the user's own and rewrites `folder` and `name` to where it led. After that it reads with a hand-written `::read` loop that retries on EINTR. `replaceFile` has a matching `::write` loop. A local `failed` helper builds "name: strerror" text, and the instance guard formats the same text by hand. Both callers in `read` and `write` also build the folder and file name inline. The shared helpers are being reshaped into a single `openOwn(path, make, folder, fileName, why)` that walks the absolute path once and hands back the file descriptor, the folder it sits in, and its final name. `failed` moves next to it so every caller can share it.

The readFile flow gets simpler this way. I give it the full path from a small `settingsFile(application)` helper that joins `applicationFolder` with "application.ini", and it calls `openOwn` once. If the file is missing, errno is left at ENOENT with a valid folder, so that case still reads as empty and lets a save create the file. Any other failure fills `why` with `failed(file.name, errno)` unless the walk has already said why, and returns false. One thing changes on purpose. The old code also accepted ELOOP when `make` was set, so a link it would not follow read as empty and the save then renamed a fresh one-key file over it. From now on that case reports an error and leaves the file alone. This matches the rule already written at `write`: a file that cannot be read whole is never replaced.

The `exists` flag can go. `status` is zero-initialised and only `fstat` fills it, so a nonzero `st_ino` means an existing file was opened. `replaceFile` uses that to decide whether to copy owner and mode onto the scratch file. That keeps the behaviour where root saving inside another user's tree hands the file back to its owner.

For the I/O I use a `QFile` opened on the existing descriptor in unbuffered mode instead of keeping two EINTR loops. `QFile::open(int, …)` leaves the handle open by default, so `Descriptor` still owns it. That matters on the write side, because `fchown`, `fchmod` and `fsync` still run on `out` afterwards. A short read just truncates `contents` to what arrived, as it did before. A negative result empties it and returns false. Whether `QFile` retries interrupted calls the same way the loops did probably deserves a quick check. A failed or short write now shows up as `written` being false, and that short-circuits before `fsync` touches an invalid descriptor.

`fstat`, the `S_ISREG` check and `kMaxFileBytes` all stay as they are, and the single allocation sized to `st_size` stays too. I need to add includes for `QFile` and `<algorithm>` for `std::max`. One detail needs care: errno has to be captured right after `openOwn`, before anything else can overwrite it. I also need to check that nothing else still calls `openOwnFolder` or `openOwnEntry`.

Tests should cover these cases:
- A missing file reads as an empty value, and a write creates it.
- A file over 4 MB, or one that is not a regular file, is refused and left unchanged.
- A link of the user's own is followed, and the save lands in its target's folder.
- A link that cannot be followed produces an error instead of being replaced.
- An existing file keeps its mode across a save.
- The error text has the "name: reason" form.